The test helper header, like much of the tree, does not follow the project's current formatting rules. Short inline functions such as the PrintTo overload and the fixture-path helpers sit on a single line, and some statements run past the preferred line width, for example the settings-path line in writeUninstallValue. This makes diffs noisy whenever someone runs the formatter. The header should be brought in line with the formatting rules so it formats cleanly, with no change in behaviour.

The header currently defines several trivial inline helpers in one-line form: the PrintTo overload for QString, plus echoFixturePath, probeFixturePath and embeddedPackageResource, which wrap the ECHO_ARGV_PATH, APP_PROBE_PATH and EMBEDDED_PACKAGE_RCC macros. In writeUninstallValue, the statement that builds base from the first entry of XDG_CONFIG_HOME or XDG_CONFIG_DIRS is one long line. The formatting style now wants every function body on its own lines and a narrower line width. The code itself is not wrong. It just no longer matches what the formatter produces, so every formatter run churns it.

I'll apply the formatter across the tree instead of editing this header by hand. That keeps the result identical to what the tooling generates, and the same treatment probably reaches other test and platform sources with one-line functions or long expressions. In this header the work is purely whitespace. Each one-line helper gets a braced multi-line body, and the base assignment breaks after the equals sign. No identifiers, signatures or macro uses change, so callers are unaffected. There is no new behaviour for a test to pin down. What matters is that everything still builds, the existing tests behave as before, and a formatting check over this header reports nothing left to change.